Every item the sandbox generates gets its own picture addresses, but real shops reuse pictures: one product sold in several colours shares a picture, and every item's description repeats the shop's header, size chart, shipping notice and brand pictures. Clients that deduplicate or cache pictures across items are never exercised. Generated shops should optionally share pictures the way real shops do.

Today GeneratedShop takes only a seed and a count. itemAt builds MainPictures main pictures and the rest of the PicturesPerItem description pictures, all through pictureUrl, so every address is unique per index. isPicturePath accepts only "/gen/SEED/INDEX/PICTURE.jpg". I'll add an opt-in flag to the constructor, defaulting to false so existing callers and seeds produce exactly the same items. When it is on, the last main picture is shared by each group of four items (index / 4). The description carries the shop-wide header and size-chart pictures, two of the item's own pictures, a shipping picture whose address differs per item only by a query, and a brand picture. Shared pictures live under "/gen/SEED/shared/NAME.jpg", and isPicturePath has to accept those names.

The flag has to reach every place a shop is built. ItemCatalog's constructor takes it from the command-line options, and shops.json entries read it from "sharedPictures". Passing (seed, count) pairs around would drop it, so generatedShops and addShop should carry whole GeneratedShop values instead. Tests should pin down a few things: items 0–3 share their fourth picture and item 4 does not, the header URL is identical across items, and shared paths validate while unknown shared names are rejected. They should also check that the default output is unchanged.